The test image builder can only describe part of a PE file. It sets the section count, sizes of image and headers, the security directory, and each section's name and raw offset and size. Section and file alignment, each section's virtual address, virtual size and characteristics, and every data directory other than security are always zero. Because of this, tests cannot build an image whose directories point into sections by RVA, such as one with a resource directory. Tests need to set all of these values so they can cover code that maps RVAs to file data.

PeImage currently fills a zeroed buffer with a small set of fields: the COFF machine, section count, optional-header size and characteristics, the optional magic, SizeOfImage, SizeOfHeaders, a placeholder checksum, and the security directory when directory_count is above 4. For each section it writes only the name, raw size and raw offset. SectionAlignment, FileAlignment, VirtualSize, VirtualAddress, section Characteristics and every other directory slot stay zero. A reader that locates a directory by RVA and then searches the section table cannot resolve anything in these images, so that path has no tests.

I am extending the fields the same way the existing ones work: named offset constants and a Put32 for each value. SectionAlignment sits at 32 and FileAlignment at 36 in both PE32 and PE32+, so one pair of constants works for both magics. In the section header, VirtualSize is at 8, VirtualAddress at 12 and Characteristics at 36, next to the raw fields already written at 16 and 20. I give the alignments defaults of 0x1000 and 0x200 so images look ordinary without extra setup. Existing tests will now get nonzero alignments, and I should check that none of them expected zero there. I considered letting tests poke bytes into the returned vector themselves. That would spread the header offsets across many tests. Keeping them in the builder keeps the format knowledge in one place.

For directories, I let a test supply a list of entries, each with an index, an RVA and a size. Entry i is written at l.directory_count + 4 + 8*i, with the size four bytes after it. That is the same spot the security directory uses for index 4. An index at or beyond directory_count would write past the directory array into the section table, so it throws std::invalid_argument, in the same way an over-long section name does. The list is applied after the security fields. A directory entry with index 4 therefore overwrites certificate_offset and certificate_size. I consider that acceptable, but I will note it in the field comment, which already says each index must be below directory_count.

Tests should read these values back. The reader should report the alignments and each section's virtual address, size and characteristics as given. A directory at a chosen index should round-trip its RVA and size. The builder should throw for an index equal to directory_count. I should also check whether the layout description of where the reader finds each structure needs updating, though the positions of the new fields probably follow from the offsets it already gives.